Today the threshold edit boxes for a zone cannot be filled from the current zone, and typed values cannot be read back into the model. The twelve texts should be produced in zone word order: MaxY and MinY as whole numbers, and the ten ratios with two decimals. When the user edits them, each value should update the current mode's zone words, the thresholds and the virtual thresholds. If an entry is not a valid number, reading should stop there and report which entry it was, keeping the values read before it.

The model already has switchMode, which copies the mode's gains and ratios into Model, and zoneRegisters, which builds writes from Thresholds. Nothing turns a Zone's twelve words into edit texts, and nothing parses those texts back. The words are not in threshold order. The mapping I need is word 0 to th1, word 1 to th0, word 2 to th7, and so on through word 11 to th10. So a static table, indexed by word, is clearer than recomputing each pair inline. For display I truncate words 0 and 1 to int and format the rest with fmt2, which gives the "%.2f" form.

For parsing I use strtoll with base 10 for the two Y words and reject text outside the int32 range. For the ratios I use strtof and reject non-finite results. I accept a value only when the whole string is consumed, so empty text or trailing characters fail. Each word is committed before the next one is checked. That gives the documented behaviour: stop at the first bad index, return it, and keep the earlier values. The alternative, validating everything first, would change that contract. Y thresholds are truncated and ratios go through round128, and virtualThs of the current mode mirrors th. A test should pin down the word-to-threshold mapping, rejection of trailing junk, empty strings, "inf" and out-of-range integers, the returned index, and preservation of earlier values. The header needs the declarations, and the file needs cstdlib.